The tests for broken EMF input claim to cover the three record shapes that made the EMF converter read past its buffer: a description string left unterminated, and a font or a pen record shorter than its type. As written, each bad record is followed by more data, either later records or the end record, so an over-read stays inside the buffer and no memory checker would notice. These tests should place each bad record at the very end of the file, so any read past it leaves the buffer. They should also check the exact error text the loader gives.

Today the unterminated-description case builds an EMF around RedLeftHalf() and patches the header's description fields at offsets 60 and 64 to a count of 4 at offset 88. The font case wraps a type-82 record holding one word plus 28 zero bytes in Emf(), and the pen case does the same with type 95 and 24 zero bytes. Each then expects a reason text: "description" for the first and just "shorter than" for the other two. Emf() still ends every file with the end record, and the description case also has drawing records after the header. So if the converter reads past the short record or the unterminated string, it reads the next record's bytes, not memory outside the vector. A memory checker stays quiet whether or not the bound check exists. The only thing that would catch a missing check is the error text.

To make an over-read land outside the buffer, I drop the end record. I add a small helper, WithoutEnd, that cuts the trailing 20 bytes with the existing Cut(). It then patches the header so it still agrees with the file: the total size at offset 48 gets the new length, and the record count at offset 52 goes down by one. Otherwise the loader could reject the file for the mismatch before it reaches the record under test. The count comes from the single byte at emf[52], which is enough for these small files. For the description case I also pass an empty record list and a count of 0, so the header itself is the last thing in the file and the unterminated text runs straight to the end. I could have truncated the record bytes instead, but that tests the "cut off with the file" path, which other cases already cover.

I also tighten the expected reasons for font and pen to "shorter than its type needs". Those records fit inside the file, so the error must come from the type-size check and not from the header-length check. The old offset-140 description case and the cut-off cases stay as they are. I group the three reshaped cases at the top under a comment.

These tests show their worth under a memory checker. If the converter lacks any of these bounds checks, it probably now reads outside the vector, and that still needs a look in the loader. The expected reason texts then pin down which check refused the input.